The config library depends on the concrete SSM client. It provides factory functions that build that client directly. This couples config/ to a specific service implementation that belongs above it. Config should only define the ParameterStoreClient interface and let each program supply its own client.

Right now this file includes config/ssm/client.h and defines NewParameterStoreClient and NewReportingParameterStoreClient. Both are thin wrappers around ssm::NewClient. ProcessHooks defaults new_parameter_store_client to NewParameterStoreClient, and pktgrab overrides it with the reporting variant. As a result, config/ links the real client even though the rest of the file only needs the abstract interface, which readParameterStore consumes. I'll delete both wrappers, the include, and their header declarations, so config/ knows only the interface.

Keeping thin forwarding wrappers would still drag the dependency in, so the default hook becomes a lambda returning an empty Result. The program wires in the real client instead: pktgrab calls aws::NewClient with its warn logger. A default that yields no client should surface as "failed to create ssm client" when a prefix is set, which the existing AFactoryThatGivesNoClientIsAnError test probably already covers. The test that assigned NewParameterStoreClient has to go, since the function no longer exists. Other callers of the removed functions still need a look.